The tape transport's wow and flutter oscillator sums are computed in two ways: a scalar path and a two-lane path used by the wider builds. Which one runs depends on a compile-time flag that gets passed down through the held-sample finishing code. I want a single computation that gives the same bits in every build, so there is one path to keep correct and the flag's plumbing disappears.

Right now movingDelay in TapeTransportLanes branches on the Wide template flag. The scalar branch forms the flutter sum as 0.15·sin φ5 + 0.55·sin φ3 + 0.3·sin φ4 and the wow sum as 0.1·sin φ2 + 0.65·sin φ0 + 0.25·sin φ1. The wide branch puts flutter in the left lane and wow in the right, and does the same operations in the same order. Per lane, those are the scalar multiplies and adds in sequence, so the lane version should produce the scalar results bit for bit. That only holds if fastSine on a Lane2 matches the scalar fastSine exactly, which I still need to confirm. If it does, keeping two branches buys nothing. Worse, Wide has to be threaded through TapeTransportLanes::process, TapeMachine::finish and OmbrixDSP::finishHeldSampleInline just to pick between them.

So I'll always use the Lane2 form and drop the template parameter at every level. In this file, finishHeldSampleInline loses its Wide parameter, the call in processBlockBody stops passing <Sample, Wide>, and its own tape.finish<Wide> call becomes a plain tape.finish. The declaration and its default need the same edit. processBlockBody itself may still take Wide for other reasons, and that needs a look. For a test, I'd render the same input through the held-sample path in the scalar and wider builds and require outputs identical down to the bit, with wow depth nonzero so the moving delay actually runs.